When a query is asked only for how many embeddings it has, and there are no variables and no conditions, the engine still builds and lists every answer, tree included, before counting them. Patterns with many ways of pairing their sons' answers blow up in time and memory. The count, whether any answer exists, and threshold filtering should come out without listing the answers, failing exactly where listing would.

Today evaluateQuery, with its overloads for an xml::Tree pattern and a FlatPattern, returns an AnswerList, and the counting path reads the whole list through getAnswers before it counts. Answers that a node gives at one anchor share pre, level, last and renaming cost, so they differ only in cost and tree. That means I can count groups of answers by anchor and cost, multiply the counts of the sons' groups instead of pairing them, and never build a tree. I add a countQuery for each of the two overloads. It takes the same arguments as evaluateQuery plus a threshold and returns an AnswerCount. That struct holds a flag for whether any answer exists, so an empty result stays apart from a threshold that filters everything out, and a BigCount of the answers whose cost is at most the threshold, or of all of them when the threshold is negative. The count goes in a BigCount because products of pairings outgrow a machine word, which is also why BigCount needs a BigCount-by-BigCount multiply.

The count has to fail at the same points evaluation fails, so the caller still reads the document nodes after a non-empty count. A test should compare countQuery against counting evaluateQuery's list for negative, zero and positive thresholds, and check a pattern whose count overflows 64 bits.